PlayerLabel and DashboardInfoBox each build the same glyph shader program and each declare their own copy of the HUD texture flags. The two copies can drift apart. Text-drawing code should share one definition of the program setup and of the flags.

Right now PlayerLabel and DashboardInfoBox each create a UniformSet for "DashBoardInfo" in their own code. Each registers u_transform, u_sampler, u_color, a_vertex and a_texcoord by hand. The only difference is that PlayerLabel marks a_vertex optional and DashboardInfoBox does not. Both files also define kHudTextureFlags as 0x100F11 in an anonymous namespace. I plan to add a static DashText::makeTextProgram that takes the program name and an optionalVertex flag. That keeps the one real difference explicit, so I don't need two helpers or a hidden default. kHudTextureFlags moves into the DashText header next to the class, with its comment. DashText.cpp probably already has kTransform, kSampler, kColor, kVertex and kTexcoord constants. I need to check that they hold exactly those five strings.

The header needs a forward declaration of System. Both callers must include the DashText header, and I should check that no other unit still defines its own kHudTextureFlags, since that would clash with or shadow the shared one. The backgroundProgram setup is different, so it stays as it is. A test should confirm that both callers get a program with the same five bindings. It should also confirm that only PlayerLabel's a_vertex is optional.